The expense form's amount box needs coverage for the case where it already holds typed text and the user selects all and types a new number. Typing "5", then Ctrl+A, then "7" must store exactly 7, and the user must see only the saved notice. Typing that replaces a selection has to be proven, not assumed.

The expense-amount test already checks how text entered into editagasto's txtmonto_mov is stored or refused. But the typed path in entra (end, Ctrl+A, then typing) has only been run against an empty box, so replacing a selection is never really tested. A plain "7" in the shared TextosNumero table adds nothing once a real replacement case exists, so I'm dropping that entry. While I'm in entra, an empty typed text after Ctrl+A would leave the selection untouched and the old contents in place. Following the select with a Delete keypress when the text is empty makes clearing the box actually clear it.

The new case records E7 with a description, focuses the amount box, types "5", and then hands "7" to grabaMonto as Tecleada. The test should pin down that gastosvendedor stores monto_gasto as text "7" for nrogasto 'E7'. It should also check that the only prompt is Grabado, so no refusal appears and 57 is never saved.